The two functions that report leftover daemons, one for the running test and one for the whole run, each repeat the same block: lock the started-daemon registry, copy one list, then pass it on to the shared check. The duplication should go away, and both callers should behave exactly as they do now.

Right now LeftoversOfTestDaemons and LeftoversOfAllDaemons each fetch Started(), take s.mu, copy either s.test or s.all into a local vector, release the lock, and then call LeftoversOf with that vector. Only the list they pick differs. LeftoversOf itself only receives a vector and never looks at the registry. I want the snapshot taken in one place, so I'll have LeftoversOf take a bool whole_run and do the locked copy itself, choosing s.all or s.test. The two public functions then become one-line forwarders with their names unchanged. I considered passing a pointer to the list, but that would force the callers to read the registry outside the lock, or to lock it themselves.

The copy has to finish before the lock is released, which keeps the mutex away from the shared-slot check and the rest of the work. Semantics should be identical, so any other callers of the old vector-taking LeftoversOf, if there are any, probably need a look. A test should check that the test-scoped call reports only the current test's daemons and the run-scoped call reports all of them.